Some test assertions sit under a braceless `if`. GoogleTest's `EXPECT_*` macros expand into their own if/else, so this form can draw ambiguous-else warnings and breaks the project's brace style. The hostile-names reports test should read cleanly without changing what it checks.

In the hostile-names test, the check that the "a_b (2).pdf" text contains "a_b" is an `EXPECT_TRUE` hung directly off `if (havePdfToText())`, with no braces. `EXPECT_TRUE` expands to an if/else of its own. A bare outer `if` around it is the classic dangling-else shape that compilers warn about, and it is easy to misread. Wrapping the body in braces keeps the same condition and the same assertion while removing the ambiguity. The sibling printout test is getting the same treatment for its braceless `EXPECT_TRUE` guards, so the style stays consistent.

I am also adding an explicit `QRegularExpression` include. The file probably relies on it, or will, and it should not lean on a transitive include from another Qt header. Neither edit changes what the test pins down: the folder listing and the PDF text check stay as they are.